In a quartz host, for x 0.5707 and V 28.45, the SLV intersection step misses crossings of the corrected isochore with the SLV curve below the alpha-beta transition. The checker covers for it with a special-case tolerance. The step should report every crossing, and a regression case should confirm the first crossing is found.

Today the first-transition checker looks for a row within kCrossingFound of the reference first SLV crossing. For x 0.5707, V 28.45 it only passes because of a carve-out. That carve-out accepts a lowest found row above the crossing when the gap is less than kTransitionLoop and the quartz host is alpha at the crossing and beta ten kelvin above it. The cause is in the step. The host's steepening expansion takes the isochore off the curve at 574.871 C, back on at 582.178 C and off again at 585.894 C, and the branch's searches miss part of that loop.

I'd rather fix the step than keep excusing it. After a corrected result, for the codes that leave the curve once (5 to 10), I scan the corrected isochore's SLV fractions across the curve's temperature range and bisect each sign change. Any crossing more than 0.1 K from an existing row goes into the free rows that follow, while a free row is left. The carve-out and kTransitionLoop then go away. A test should pin this case among those where no first crossing was found before.